Two of our tag fuzz harnesses each carry their own private copies of the same small helpers: writing the input bytes to a scratch file, reading a file back into bytes, and trapping with a message when an invariant breaks. The copies have already drifted; one silently gives up when the scratch file cannot be written, while the other aborts. The round-trip harness also has its own inline "does this input open as a tag from memory" check. I want these helpers kept in one place that every harness uses, so they behave the same everywhere and new harnesses don't copy them again.

Right now the round-trip harness defines writeFile taking a std::string path, readFile, and a [[noreturn]] fail that prints "what detail" to stderr and hits __builtin_trap. The controller harness has nearly identical copies, but its writeFile takes a const char*, aborts if fopen fails, and aborts on a short fwrite, whereas the round-trip one just returns when fopen fails and ignores the fwrite result. readFile differs only in taking a const char* path, and fail is the same text in both. That divergence is the real problem: a scratch file that could not be written means one harness carries on against stale or missing data while the other stops loudly, and nobody chose that on purpose.

I'll move the helpers into a shared header, tag_fuzz_support.h, inside a varlo::tags::fuzz namespace, and pull it in with a using-directive next to the existing one for varlo::tags. I'm giving them capitalised names, WriteFile, ReadFile and Fail, to match the library's own style (Open, Commit, SetVersion) and so they can't quietly collide with any lower-case helper a harness still defines. The file-local versions in both harnesses go away and every call site switches to the shared names. I'd rather do this than keep per-file copies and only align the fopen handling, because the whole point is that the next harness shouldn't need to copy anything.

The shared WriteFile has to accept both call shapes: this file passes a std::string from scratchPath(), the controller harness passes the const char* from scratchPath(i) directly, so the parameter should be something both convert to. It also needs one policy for failure; aborting is the sensible one, since a fuzz run on a file that never got written proves nothing. Fail must keep its default empty detail, because several checks call it with only the message, and must stay [[noreturn]], since reopen and commitRoundTrip rely on control not coming back after a failed read or commit.

The in-memory pre-check in LLVMFuzzerTestOneInput, which writes the bytes into a TMemoryStream, rewinds it, and tries TID3v2("Fuzz").Open on it, returning early on EID3Error, becomes a shared OpensInMemory(data, size) so other harnesses can filter inputs the same way. It has to keep the size-zero guard around WriteBuffer, the rewind to position zero before opening, and catch only EID3Error so that any other exception still surfaces as a crash.

Nothing else in the harness logic changes: the frame-name checks, the byte-by-byte comparison of the two commits with its hex detail, and the version switch to ive2_2 stay as they are; I'll also fold the wrapped opaque flag test in writtenNames onto one line while I'm here. Other fuzz harnesses in the tree probably have similar copies too and still need a look so they can use the header rather than their own.

To check it, both harnesses must build against the header with the helpers named only once, and replaying the existing corpus should give the same outcomes as before for inputs that write fine. A deliberately unwritable scratch path should now stop both harnesses the same way, and an empty input should still be rejected or accepted by the in-memory check exactly as before, without touching WriteBuffer.